Plug-in panels that ask for Far's date and time columns currently show those columns empty. The host keeps no modification time for a panel item, so a mode like "N,D,T" has nothing to fill in, even when the plug-in supplies ftLastWriteTime in its find data. The host should read each item's last-write time and show it in the D (date) and T (time) columns. It should also support the combined DM column with a sensible default title. Times are to be shown in local time, as Far does.

Right now CellText handles N, size-like types, Z, O and the Cn custom columns. DefaultTitle already knows "Date" and "Time" for D and T, but there is no data behind those columns. CPanelItem has no time field, so a D or T cell falls through to whatever CellText returns by default. The need starts upstream. ReadFindData copies size and attributes but drops ftLastWriteTime. CItemArray::Assign does not write the time back either, so the value also has to survive that round trip. I'm adding a uint64_t writeTime that holds the FILETIME as one number, with 0 meaning "not given". Both of those places then fill it from, or write it to, the high and low dwords.

For formatting I'm adding a small helper in the anonymous namespace that takes the write time plus date and time flags. It converts to local time with Platform::FileTimeToLocalFileTime and then Platform::FileTimeToSystemTime. This way the conversion goes through the platform layer and not straight to Win32. A zero time, or a failure in either conversion, gives an empty string, so items from plug-ins that never set the time keep blank cells rather than showing the 1601 epoch. The output is dd.mm.yy, hh:mm, or both joined by a space for DM, written with snprintf into a 32-byte buffer. The year is taken modulo 100. The fields are unsigned, which is why the format uses %02u. DM also gets the default title "Modified".

Tests should cover three things. A known FILETIME must format as expected for D, T and DM, bearing in mind the local-time offset, so the test probably needs a fixed time zone or a round trip through the same conversion. A zero writeTime must give an empty string. And writeTime must survive a pass through ReadFindData and Assign without change.